When another bar, such as the search bar, is docked into the address bar's row, the address box should stay readable at every window width. It must stay visible and at least 150 pixels wide, and its label must stay shown. Users should not lose the address field when they put bars side by side.

Today a control item on a bar reports its present widget size as its bar size. A bar that is too short for everything can therefore only keep the control at full width or push it behind the chevron. When the search bar shares the address bar's row in a narrow window, the address box probably ends up hidden or squeezed out, and that is the one control people need most. I want the layout to be able to narrow an embedded control, but only down to a floor. So the item gets a way to report how much narrower it may go, and a setter that records both its natural width and a minimum. Only the address box opts in, with a 150-pixel minimum. Every other control keeps its old behaviour, which is to keep its width or go behind the chevron. This avoids a general rule that could shrink every control. The bar layout code then has to use that spare width before it falls back to the chevron.

The test docks the search bar into the address bar's row at 1024 pixels. It then resizes the window to 1024, 800 and 640. At each width it checks that both bars share a y position, that the address box is visible and at least 150 wide, and that the address label is still shown.